On the two-pool board, the second drum's boxes do not take only digits. Its pool-count box and its two power-interval limit boxes accept letters and signs. The main drum's boxes already refuse them. Only the main drum's boxes and its interval-percent combo get key filters.

Both drums should behave the same. Every drum's pool counts and interval limits should take only digits, wherever the cursor stands. Each drum's exclusion header, table headers and ball pictures should act on that drum alone.

It matters because a stray letter in a count or limit is read as a value.

At present a drum's controls sit in a plain DrumControls struct, and BoardBase wires them in several places. The analysis wiring loops over boardDrums() and hangs closures on cboPowerIntervalPct and the three header label arrays; these call lblHdrTotal_Click and the others, which forward to a file-local headerClick. The entry wiring loops again for the interval check label, the combo, the scroll bar and the limit boxes. The key filters, however, are set once on main.txtPoolPercent, main.txtPoolCount and main.txtPowerInterval, and main.cboPowerIntervalPct is in the combo list. Nothing does the same for bonus. That is why the second drum's boxes take any key.

I could add bonus to those filter calls, but that only patches one more place where per-drum wiring is scattered. Each new per-drum behaviour would need the same reminder. DrumView already exists as a view over a board and a drum, so I am making it own the drum's controls and their handlers. BoardBase then loops over gameDrums() and calls drum(d).something(). In this file, subColourPoolCounts, setHeaderColours, the ranking and recalculation steps, and selectIntervalPercent all become calls on drum(d).

The header-click logic, the interval combo click and the wiring loop go away from BoardBase, along with setHeaderColours and the Header enum. kActive and kPlain stay here, because cmdPower_Click still resets each drum's headers to the Total colouring. Where the header click goes, the toggle has to survive: a second click on the header of the order in use goes back to ball-number order. The Total header always colours as active. The usesDrum guard also matters there; a drum a board does not use must not react.

This file no longer needs the drumview include, since the board's own header now brings it in. analysisWindow used to forward to recalcInputsFromBoard, which probably lived with the old drum helpers, so I am writing it out here. Start and end come from the trimmed combo text, falling back to 1 and the total. The date comes from the selected list item when its text matches the combo text, then from parsing the short text. Failing that it comes from garrGameDates at total − end + 1, but only when end lies in 1..total and that index is below the array's size. A missing hsbPowerIncrease gives level 2. The other fields come from lottery(). I need to check that the old helper gave the same values, particularly the date fallback order.

Elsewhere, the entry file drops the main-only filters and the interval wiring. subApplyOptionControls now calls drum(d).chkPowerInterval_Click(). The board header replaces DrumControls with DrumView members main and bonus. The header declarations of the removed BoardBase handlers must go too. DrumView itself still needs a look to confirm it filters keys on its pool and interval boxes and wires its headers and interval controls.

Tests should run over every board and, on the two-pool board, over both drums. For each drum, typing "13", then Home and "a-.4" into the pool-count box and the lower interval box must leave "413". Clicking the drum's exclusion header must tick every ball of that pool only, keeping the counts shown. A further click should give each ball its count back. Clicking a pool-grid ball picture should mark the matching power-table row. The header-order toggle and POWER's reset of the header colours are worth a check on the second drum too.